The display palette can be loaded from a packed bitmap's RGBQUAD table, but not from a loaded GRP picture. An 8-bit picture carries its own red, green, blue palette, and I want to apply it over a chosen range of entries. Pictures of other depths, or with no palette, should leave the table unchanged.

Today DD_PaletteFromDib walks a DIB's colour table, where each entry is stored as blue, green, red, reserved. It copies the three channels into DD_PALETTE with FlagsFor(i) and then calls DD_ApplyPalette for the range. A GRP_IMAGE instead exposes a palette pointer to plain RGB triples, three bytes per entry, so I add a sibling function with the same shape. It clips the range through FitRange, which the test expects to cut 240..339 down to the table, and then applies. I have no size to check against here, so I trust the image's palette to hold all 256 triples.

I refuse a null image, a bpp other than 8, or a null palette by returning 0, and DD_PALETTE stays as it was. The header only needs a forward declaration of GRP_IMAGE. The test should pin down the channel order, the clipping, the flags and what is sent, and that each refused case leaves entries unchanged.